When the host cannot listen on its address, the startup error gives only the raw listen error. It does not say how to fix it. The message should point the user to QUORVANE_ADDR. It should suggest setting it when it is unset, and say it must be a free host:port when it is set.

At present runHost resolves the address with resolveListenAddr, calls listenTCP, and on failure hands the listener's raw text to logListenFailure. The result is something like "bind: address already in use" or "missing port in address". Nothing tells the user that QUORVANE_ADDR controls the address. When the variable is unset, the default address is in use and the user may not know the variable exists. I'll add a small function in the settings code, declared beside resolveListenAddr, that takes the error text and appends a hint. It checks getSetting("QUORVANE_ADDR").empty() so the advice fits the situation. I keep logListenFailure's signature, so other callers don't change.

Having the function take only the error string makes it easy to unit test. The unit test should cover both branches: the unset case says to set QUORVANE_ADDR to another host:port, and the set case says it must be a free host:port. The host startup tests' expected outputs for a busy address and a missing port need the suffix. An unknown port name is worth a new case.